Videos in the photo collection get no capture date today. Their format is detected as "other", so reading facts from them returns nothing. MP4, MOV and older QuickTime files should be recognised as movies so their recording date can be read and they sort alongside the photos.

Right now pictureFormatOf checks the first bytes for JPEG, TIFF, WebP and then HEIF. Anything else falls through to PictureFormat::Other, and readFacts returns empty facts for that. HEIF and MP4 both use the ISO base media layout with an "ftyp" box at offset 4. isHeif runs first, so an ftyp file that libheif can read is still a picture. I add a movie test after it, which keeps that order of precedence. It matches ftyp, which now means any ISO media file that isn't HEIF. It also matches moov, mdat, wide, free, skip and pnot, because old QuickTime movies have no ftyp box and open with one of those. I also guard against a head shorter than 8 bytes.

I put this sniff here, and not in some extension-based check, so the format is decided from content in one place. readFacts then gets a Movie case that hands the device to readVideoFacts. Callers that switch on PictureFormat probably need a look too. Tests should cover a HEIC file staying Heif, an MP4 with ftyp becoming Movie, a bare-moov QuickTime file becoming Movie, and a short or unknown head staying Other.